The rules that turn a file dialog's answer into a return code and a path in the caller's buffer exist only inside the real file selection popup. The test runtime, which answers file dialogs from queued answers, needs the exact same outcomes without duplicating them.

Today `FileSelectPopup` decides the outcome inline after the dialog closes. An empty `chosen`, or a file outside `dir` when `restrictDirectory` is set and `dir` is non-empty, clears the buffer and gives FILESEL_NONE. Otherwise it notes whether the file already exists, then copies the native-separator path with `CopyPath(..., false)`. If the copy is refused, it returns FILESEL_ERR_TOO_LONG and leaves the buffer untouched. If not, it returns FILESEL_EXISTING or FILESEL_NEW. The test driver now queues dialog answers, so a second copy of this logic would probably drift. I'd rather move it into one function declared next to `CopyPath` that both callers use, taking the already-absolute path and the directory as QStrings.

The popup then only builds `chosen` and passes `restrictDirectory != 0`. The existence check must stay before the copy. The empty-directory case must not restrict anything. Tests should pin down the cancel case, a file outside a restricted directory, existing versus new files, and an over-long path leaving the buffer as it was.